Writing a copy of a VMDK disk can only place its extent files by path. A caller holding an open folder cannot have the flat and sparse extents created by name inside that folder with a chosen mode. We want both extent writers to support that, while path-based callers keep working as before.

Today VmdkWriteFlatExtent takes a path and an optional FILE_REPLACE_SLOT and opens its output through VmdkCreateExtentFile. VmdkSparseExtentCreate does the same. So the copy job that writes separate extents or a single sparse file can only name destinations as paths, and it passes a NULL slot. To create files relative to an open folder descriptor, the writer needs to know more than a path: which folder, and the mode for new files. Adding a folder fd and a mode to every signature would spread those parameters through both writers and all their callers.

Instead I'll describe the destination with one target value (path, slot, folderFd, mode) and add …At variants that take it. The old entry points build a path target (folderFd -1, mode 0666) and forward to the new ones, so existing callers behave as before. VmdkCreateExtentAt takes the path route when folderFd is negative. Otherwise it calls FileCreateAt and maps failure to DISK_ERR_CREATE. The copy job then fills folderFd and mode into its targets. Tests should cover both routes: a path target with and without a slot, and a folder target that creates a named file with the requested mode and reports DISK_ERR_CREATE when creation fails.